The retry counter should no longer have to read a server's raw answer and decide by itself whether an error status counts as a failure. HTTP error answers should be judged once, before any other code sees them. Retry decisions should then work from that judged outcome plus any Retry-After wait, and the retry policy tests must follow.

Today the parameterised retry test builds an Answer: a transient "cut" for status 0, a certificate failure for -1, otherwise a Response with both status and retry_after. It hands that whole answer to RetryCounter::NextDelayMs, so the counter judges error statuses on its own terms. Verdict is giving way to Judged, which turns an answer of 400 or more into a failure from Status::Refused. That failure carries its code and is marked transient for 408, 429, 500, 502, 503 and 504. NextDelayMs is to take a Status and the retry-after value separately, so the counter no longer needs the Response.

In the test I pass the built answer through Judged, which means including net/response.h. I turn it into an outcome: an empty Status when it is ok, its status otherwise. I pass retry_after beside it, and the Response only gets its status. Cases below 400 stay ok and must yield no retry. Refused transient codes must retry with the expected delays as kept progress grows. The certificate failure must stop at once. The data rows should pin exactly that.